The tunnel scene loads its texture and its three pulsing pictures by bare numeric picture indices (35, 10, 14, 11). Those indices are hard to read and easy to get wrong. The scene should refer to them by meaningful names, as the other scenes are being changed to do.

Right now PlayTunnel calls LoadPictures with an inline list that pairs each SurfaceRef with a raw number: 35 for the texture, 10 for the centred pulse, 14 for the left and 11 for the right. Nothing at the call site says what those numbers are. Nothing stops two scenes from disagreeing about an index either. The other scenes (collage, spin, closing, reveal, exposure, backdrop, zoom_title) are moving their indices into named constants under scene_pictures. The tunnel should follow the same pattern so the whole catalogue lives in one place.

I'll include demo/scenes/scene_pictures.h and alias scene_pictures::tunnel as cg, matching the other scenes. Then I'll load via cg::kTexture, cg::kCentred, cg::kLeft and cg::kRight. The tunnel namespace in the header has to define those four with exactly the old values so that behaviour doesn't change. I could keep local constants in this file instead, but that would leave no single shared catalogue across scenes.

A test should check that each named constant equals its previous index. Ideally it would also confirm that the tunnel still loads the same four pictures into the same slots.